The "Compare with file" dialog is tied directly to the parameter window. It holds a pointer to it and calls into it to take file values, check the transfer state and write the system record. I want the dialog to stand alone, able to live without the parameter window type, while taking file values behaves exactly as it does today.

Today ParaCompare is built with an MDIPara pointer and includes mdipara.h. Its constructor still passes nullptr to QDialog, so it already shows as its own window. TakeFileValues does everything itself. It checks m_window->commState() against CommIdle and refuses during a transfer. Otherwise it calls TakeLoadedValues, writes a WriteSysRecord line and sets the m_taken label. That makes the dialog know MDIPara's internals and ties paracompare.cpp to mdipara.h. I'll have the dialog emit a request carrying the values and the file name, and let MDIPara answer through two small slots: one reports the taken count and waiting rows, the other reports the refusal.

The constructor becomes a plain QWidget parent that defaults to nullptr. MDIPara still creates it without a parent so it doesn't sit over the parameter window, and connects the request to a lambda that performs the same check, take and record as before. A test should check that a request while not idle only gives the refusal text and takes nothing. It should also check that an idle request produces the same record text and label counts as today.